Today, every table searched over one lexicon has to take the lexicon's near-slip memo lock for the whole near-word search. So a large table (say 100 KB) being searched on one thread blocks a small table on another thread. The memo should lock only around each single lookup or insertion. Callers and tests should then stop taking the lock themselves, and concurrent use must still give the same answers.

Right now callers of WarmEnglishNear and EnglishNear, such as Guards::Search, hold memo.Lock() across both calls. The memo is an unsynchronised map that Find and Keep read and write directly. That makes the whole search a critical section. The obvious fix, locking inside the reader around each term's search, would still serialise the expensive part. Instead, the memo itself locks each Find and Keep. It hands out shared pointers so an entry stays alive even if the memo evicts it under its byte budget. Search then works into a private unbounded memo and fills the lexicon's memo as a second `kept` memo. The lexicon memo may drop entries while this runs, and the private memo means the answer does not depend on that.

In the tests, every external lock_guard on Lock() has to go. That includes the shared empty lexicon cases, where Keep on a frozen memo must still keep nothing. The threaded test stops taking the lock and now runs EnglishNear truly concurrently on one memo, and it should check that all four results agree.